The dialog tests each keep their own real-time wait loops, with their own try counts and sleeps. Under a loaded host these fixed bounds run out and tests fail spuriously. Real-time waits should share one generous bound, so tests pass reliably on slow machines.

Today this fixture's WaitFor loops up to nTries times, 500 by default. Each pass pumps the dialog with UiWaitIdle(200), checks done(), then sleeps 10 ms. The real limit therefore depends on the try count and on how long each idle wait takes. Other fixtures do the same thing with their own counts and sleeps. On a busy host any of these limits can run out before the terminal's threads finish. I want every fixture to rely on ProbeTest::WaitFor, one shared real-time wait, and to keep only what is local here: pumping the dialog's messages before each check.

So the override becomes a thin wrapper. Its predicate calls UiWaitIdle(200), then returns done(). I drop the nTries parameter, so any caller that passes a count needs a look. The sibling fixtures switch their loops to the base WaitFor in the same way. A test should show that a condition met late but within the shared bound still passes, and that one never met still reports false.